The state image saves only what the roots reach. Cells that C++ state sets at start-up, outside the nodes, are lost on restore, along with any nodes only they refer to. The image should carry those cells and whatever they refer to. Restoring should hand the cells back, now naming the newly made nodes, so a rebuilt runtime can set them again.

Today the Walk finds nodes only from its roots. begin_node(i) looks up order_[i] in held_inside_, so it assumes a real node. A cell held by C++ state, such as a block nothing else reaches, never gets a number and is missing from the image. I want the writer to run each static cell through names_of before the node bodies are read, so the nodes it refers to are met first and numbered. For that, begin_node needs a "no node" case: kNoNode, the all-ones size_t, that only clears inside_ and skips the lookup. This beats a separate entry point because names_of stays the single place that decides which words name nodes.

The image header gains a static count, and the static cells follow the roots, each as a names byte plus the cell with node numbers in place of ids. The reader must bound static_count against the bytes left. It must refuse a number that is 0 or greater than count, then map numbers through ids after the nodes are made. restore takes an output vector. Every fixed offset past the counts moves by 4, so the damaged-image test's offset changes. A test should hold an int and an otherwise unreachable block, and check that both come back with the block's contents intact.